When a save is interrupted after the new content has been written but before it replaces the target (for example, the program is killed), a hidden temporary file is left next to the saved file. Nothing ever removes it, so these leftovers pile up in users' folders. A later successful save into the same folder should clean up leftovers whose writing process no longer exists. It must not touch files still being written by a running copy of the program, including one run by another user, or any file that is not one of ours.

Today replaceFileContent gets a fresh file in the target's folder from createFreshFile, writes the bytes, and renames it over the path. On a write or rename failure it unlinks the fresh file itself. If the process dies between writing and renaming, though, nothing ever unlinks it, and no later run knows it exists. The fresh file's name apparently carries the writer's process id between the ".gridatelier-" prefix and a following '-', and it ends in ".tmp". That is enough to tell whether its writer is still alive.

I plan to sweep the folder right after a successful rename. At that point I know the folder and that it is writable, and the sweep cannot affect the save's result because kWritten is already decided. For each entry I parse the pid strictly. Anything without the prefix, a positive number, a '-' after it and a final ".tmp" suffix is left alone. I skip my own pid, since another save from this process may be in flight. I delete only when kill(pid, 0) fails with ESRCH. EPERM means a process of another user holds that id, so it counts as alive. Deleting every matching file, or going by file age, could remove a live writer's file mid-save. A reused pid just leaves a stale file for another time, which is harmless. An empty folder means the current directory, and I join entry names onto folderOf's result, which probably ends with a separator. That still needs a check. Unlink and opendir failures are ignored.

Tests should cover several cases. After a replace, a matching file for a reaped child's pid is gone. One for our own pid or a live process stays. Near-miss names such as a wrong suffix or a missing dash stay.